CPlotraDoc currently exposes its survey data, such as the data points, per-file counts and survey time, as loose public members that any code can read or overwrite. Survey state should be grouped and read through the document. The survey-read fuzz check should keep verifying that points and readings round-trip under that layout.

The fuzz entry point encodes an image with EncodeSurveyFile, reads it back with ReadSurveyFile, and traps if the number of data points or any point's readings differ from the records. It reaches straight into doc.m_aDataPoints. The document's fields are being split into groups: survey, display, coverage, APs, path and map. Plain reads go through accessors like Survey(), and writes go through Edit:: helpers. Once m_aDataPoints moves into the survey group, this harness no longer compiles.

The harness only reads, so I route it through doc.Survey() rather than the Edit helpers. That keeps it read-only, and it needs no extra include. The checks themselves stay the same: a size comparison, then per-index equality of m_aReadings, and then WigleSkipSummary as before. The unit tests and AdoptLoadedSurvey need the same rename, with writers like m_strCurrentFile going through Edit::Survey. The existing round-trip assertions already pin the expected behaviour.